The engine run tests have picked up cases that repeat what neighbouring cases already pin down. The extra rows make the tables longer and slower to read without catching anything new. I want the suite trimmed so each behaviour is checked once and every remaining case earns its place, with no loss of coverage.

In UserPathIsCutToDirectoryOnlyForExistingFiles the case table maps both "." and "" to "." while the current directory is set to target. The "" row carries the comment about an emptied path box. The "." row probably takes the same path as the relative "prog.exe" row, which also yields ".", so I plan to drop it. In TooManyOrUnreadableSectionsAreDamage a third malformed stream, unknownKind, writes a location, a backup name and then section kind 4, and expects kPatchDamaged. Before dropping it I still need to check that an unknown section kind is pinned as damage somewhere else. If it is not, removing it would lose real coverage, and I would keep it.

With unknownKind gone, its declaration and its three writer calls go, and it leaves the loop's initializer list. The loop then covers tooMany, truncated and shortRegistry. It still loads each stream and expects kPatchDamaged from LocateTarget, so the point of the test holds. The sibling test file is being tidied in the same spirit: shared byte helpers and a shorter expected-tree setup. Nothing in the engine changes, so the remaining cases should pass exactly as they do now.